The FTP component's failure handling has gaps that the test suite does not cover. An abort or disconnect called from inside its own progress callback, an abort from another thread during a long folder listing, and a server that drops or closes an idle session should all end promptly and cleanly. A lost session should never be silently replaced by a fresh login that lists the wrong folder. A read-only account should refuse writes without dropping the connection. These behaviours need tests. Diagnosing such cases also needs an opt-in way to see the raw server conversation.

The failure tests already cover abort during transfer, a server vanishing mid-download, wrong logins and nobody listening. Several realistic paths are not exercised at all. Since TWinInetControl builds each request on a curl easy handle in PrepareRequest, these paths probably depend on how curl's callbacks and reconnect logic interact with the component's own state. When one of them misbehaves there is no cheap way to see what was said on the wire. So I want an opt-in trace. If the PW_FTP_TRACE environment variable is set, PrepareRequest turns on CURLOPT_VERBOSE, which needs cstdlib for getenv. It is off by default, so normal runs and the test output stay quiet.

The first new case is re-entrancy. OnTransferProgress hands the handler the sender, and a user may call Abort or Disconnect on it from there. I run it both ways, as two data rows. I use a throttled server and a 2,000,000-byte file so the transfer is still running when BytesDone passes 10000. Get must return false within 3000 ms, and the callback must have fired at least once. State must be wisClosed. The existing local target must still read "previous version", and no partial or temporary file may be left beside it. Finally, with the handler cleared, Connect must succeed. That proves the abort request does not linger and poison the next session.

The second case is aborting from another thread while Refresh is listing. A folder of 1500 files on a server throttled to 10000 keeps the listing busy. I start Refresh on a std::thread, wait 500 ms, then call Abort and time the join. Joining within 1000 ms shows the abort really interrupts the listing and does not wait for it to drain. The result must be false and the state wisClosed. The result is a std::atomic<bool> because it is written on the worker.

The third case matters most for correctness. After ChangeDir("/sub"), the server either closes the idle control connection (idle timeout of 1, then a 2500 ms sleep) or is killed. If the component quietly logs in again, the new session starts at the top folder. A relative listing would then report top.txt as if it lived in /sub. The test demands that Refresh fail, that OnFindItem deliver nothing, that the state be wisClosed, and that OnDisconnected fire exactly once. In the idle-close row, an explicit Connect must then restore RemoteDir to "/sub", and Refresh must list only inner.txt. Failing loudly and letting the caller reconnect is better than guessing at a transparent reconnect, because only an explicit Connect can re-establish the remembered folder deliberately.

The last case is a read-only account. Put, MakeDir, DeleteFile and Rename must each return false. The component must treat these as ordinary command refusals, so IsConnected stays true and a following Get still works and returns "abc". I also check that up.txt never appears in the server folder, so a refused upload leaves nothing behind.

Each test depends on the test FtpServer accepting --throttle, --idle-timeout and --read-only, and on helpers like kill, writeFile and path. I still need to check that the helper supports all of these. If these tests expose defects, the fixes belong in the control and FTP classes. Likely spots are cleanup of the temporary download file, clearing the abort flag, and suppressing automatic re-login. I will look at those once the tests run.